The motor move calls for absolute and relative moves pass any target straight to the stage controller, or into an emulated record. A target that is not a number, or one that would leave a motor beyond its configured minimum/maximum position, goes out anyway. Over several motors, some may move before another one fails. A move like that should be refused for every motor in the call: nothing is sent, no record changes, and the call returns failure with a logged reason. Limit and home searches still have to be able to drive past the travel on purpose, within a wide bound. Tests should also be able to detect any out-of-travel target that still reaches the wire.

Today moveEach loops over the records. For each one with a channel it sends x times inverseGain through tm_move_relative or tm_move_absolute and settles the position from the result. Records without a channel just take the new position. Nothing compares the target with minPosition and maxPosition, and nothing rejects NaN or infinity. A bad target from a script or a computed scan point therefore reaches the hardware, or leaves a channel-0 record holding a position it can never have. Because every motor is handled in turn, one motor whose travel is narrower than the others can be left behind while the rest have already moved.

I want the check to be all-or-nothing. A first pass over every record tests where the move would end. If any motor refuses, moveEach logs which motor, the target and its travel, and returns 1 before any command is sent. Only then does the existing send loop run. Rejecting per motor inside that loop would rebuild the partial-move problem I'm trying to remove.

The comparison belongs in controller units. The end is the target, plus the current position when the move is relative, multiplied by inverseGain. The travel is minPosition and maxPosition multiplied by the same factor, swapped when the gain is negative. I'll allow a small relative slack, scaled by the size of the bounds, so that a target exactly at a travel end still passes after rounding. The check also has to reject a non-finite target and a non-finite end. I'll keep the in-range test as a public helper so that other motor types can use the same rule. The full-step motor path probably needs its own guard against its step limits and the 32-bit position range, and that still needs a look.

Limit and home searches run into the end of travel deliberately, from a position that isn't known yet. A scoped object that raises a depth counter keeps this simple and lets searches nest. While the counter is raised, relative moves only need position plus x to stay within the search reach, which is the wide bound the search gives the controller. Absolute targets are still held to the travel, because a search never needs them.

The first pass is meant to make out-of-travel targets unreachable. I'll still call a wire check just before each record is sent or updated. It doesn't refuse anything; it logs an internal error and calls an optional hook. Tests and a fuzz target can install that hook and count any call as a hole in the guards. Some callers also want to answer with their own range message before starting, so I'll expose a move-allowed query that uses the same rule, and a span query that checks both ends of a scan.

The tests should cover several cases. An absolute move beyond one motor's narrowed travel must leave all four records at 0 and send nothing. NaN and negative infinity must fail with nothing sent. A channel-0 record given 1e300 must be refused. A relative move that ends one past the travel must fail. A relative move that ends exactly at the travel end with a negative gain must succeed and send the expected command. Inside a limit search, relative moves past the travel must go out, a move of twice the search reach must still fail, and an absolute target outside the travel must still be refused. Throughout all of these, the violation hook should never fire.